The collection-import benchmarks still drive the library through the old calling style. They pass in output parameters plus an error string, and they subclass the maintenance progress interface just to silence it. The library's reading, import and sort calls now return their result or an error directly, and they take a shared progress object. The benchmarks need to follow that so they build and keep measuring the same work. A failed sort should also be reported, where today it is silently ignored.

In importFrom, the benchmark declares a names vector and an error string and calls databaseNames(names, error). It then calls addGamesSorted with an outcome out-parameter and the error string, and checks outcome.added against kGames. SortResult uses a file-level Quiet subclass of vantor::maintenance::Progress with an empty line(), and calls sortDatabase(q, error) without checking what it returns. The sibling benchmark and the collection tests show the new shapes. databaseNames() and addGamesSorted() return an Expected-like value that converts to bool and is dereferenced for the payload. Progress now lives at vantor::Progress, with a none() helper and report/cancelled hooks. So the old signatures and the Quiet struct no longer fit.

I'll take names as a returned value and skip with "reading failed" if it holds an error or the read had problems, then pass *names into planCollection. The outcome of addGamesSorted is checked with !outcome || outcome->added != kGames, which keeps the existing "import failed" path. For the sort I drop Quiet and pass Progress::none(). I also test the returned result so a broken sort calls SkipWithError("sort failed") instead of timing a failure. I'd keep the check inside the timed region, since the cost of a bool test is negligible. The other benchmark file gets the same treatment for importFolder and sortDatabase. A quick run of each benchmark should confirm that none of them skips.